The patch lanes keep a running count of the bytes they hold for files not yet stored, and that count can drift. If reading a result file fails partway, the partial bytes stay with the patch. If a patch's program never started, its bytes may be counted twice. If coding a result ahead runs out of memory, the failure escapes the lane. The count must stay true through these failures, so the memory and pending limits keep working. A failed early coding should fall back to coding at store time, not lose the file or stop the run.

Each patch now runs on one of several lanes, taken as soon as one is free, so some comments are out of date. They still speak of a chain where each program waits for the one before, of digests taken at AwaitPatch or at the store, and of each waiting patch holding its result file open. A lane reads the result and takes its digest in CollectPatch, then may code the stored form ahead in PrepareStep. Both add to chainHeld_ under chainLock_, and ChainLoop stops taking work once that reaches kQueueBytes or once kMostUnstored patches wait. I'll fix the comments, including the one on kMostUnstored, which no longer guards descriptors.

The count goes wrong in three places. In CollectPatch a failed ReadWholeFile returns with resultRead false, but a short read can leave patch.result sized. If the catch in CollectStep fires, patch.result is left as it was. Whatever later takes a patch's bytes back through Held probably looks at those sizes, so it could subtract bytes that were never added and wrap the unsigned count. So on failure I'll clear patch.result in both paths, since those bytes were never counted. Second, both places add bytes even when the patch's program never started. The count for that case is taken at MarkDone, so adding here counts it twice. Third, PrepareStep can throw on allocation inside PreparePatchedContent, and nothing catches it.

I'll route both additions through one small Hold(patch, bytes) that takes chainLock_ and adds only when patch.started. That keeps the started rule in one place rather than repeating it at each call. I'll wrap PrepareStep's body in a try that sets prepared to false on any throw. The existing !prepared branch then resets patch.store, and FinishPatch codes the result itself, as it already does when nothing was coded ahead. Letting the exception reach the thread pool is not enough. The pool changes make a helper's throw mark the parts as dropped so the caller redoes them, but a memory failure here is no reason to redo a whole lane's work, and the file can still be carried.

The digest comparison is written out as a lambda in PrepareStep and twice more in FinishPatch, so I'll make it one static DigestIs. In FinishPatch, resultRead also tests !patch.failure and patch.code == 0. Once a failed collection reliably leaves resultRead false and the result empty, patch.resultRead alone should say whether there is a result. I still need to confirm that CollectPatch is never reached with resultRead set true after a failed or nonzero-exit program before I drop those tests. On the archive side, the progress report after a whole store is shared by StoreChecked and StorePrepared, so a prepared patch and a checked copy report alike.

Edge cases: a patch whose result is read but whose digests do not match returns early in PrepareStep and is never held for a payload. A throw after the result was read keeps its counted result bytes and drops only the payload. A patch that never started adds nothing here at all. A test should run a set of patches where some result reads fail or come back short, and some programs never start. Once everything is stored, chainHeld_ must be back at zero, and the lanes must never stall at kQueueBytes with nothing held. Another test should force PreparePatchedContent to throw and check that the file is still stored with correct progress and that the run goes on.